The sanitised body can come out in a form that, read again, is a different tree from the one written. CSS from style attributes and style elements can hold control characters or noncharacters that the tree builder turns into U+FFFD on a second read. Written CSS should already be in the form the tree builder would hand on, so the body reads back as the same text.

In this file, `tree_form` rewrites text the way the tree builder reads it, turning control characters other than white space, and noncharacters, into U+FFFD. It uses `tree_replaces` for that test. Both sit in the anonymous namespace, so only this file can call them. CSS is sanitised in tree form, but the serialiser writes the sanitised result as is, and that result is not always in tree form. Escapes that CSS decodes can make those characters again. Read a second time, the body then differs.

So the serialiser's `write_start_tag` (style attributes) and `write_style_text` need to pass what they write through `tree_form`. I'll move the namespace's closing brace so that `tree_replaces` stays internal while `tree_form` gets external linkage, and declare it in the header with its comment, so both places reuse this one definition instead of keeping a copy. Tests should check that bodies from the grammar markup and from every fixture are written the way the serialiser writes them, and that sanitising a body again gives the same body.